When two windows have the same bill open, its lines get muddled. A new line takes the serial the editor counted from the lines its own window shows, so a line another window stored in the meantime can end up sharing that number. Deleting a line renumbers only the lines the deleting window shows, which leaves duplicates or gaps beside lines added elsewhere. The bill check also runs only when a caller remembers to pass it. Every line write should number from the stored lines, always check the bill, and report a bill changed elsewhere once the editor has closed.

Today `WriteBillLine` takes only the lines dataset, the line, `how` and an optional `check`. The line itself carries `djId` and `xh`. The editor's `LineFromControls` fills them from `EdDjid` and `EdXh`, and the serial there comes from `lineCount + 1`, which is counted from the rows the window happens to show. `CheckLinesWritable` runs only because `confirmWrite` puts it into its `check` lambda, so any other writer that leaves it out skips the bill check entirely. `DeleteLineAndRenumber` numbers "the lines it still shows 1..n in its order". Once another window has stored a line under the same bill, both numbering paths work from a stale picture and produce a repeated `xh` or a gap.

The fix is to take the bill number and the serial away from the line and the window. The bill number then comes from the write, and the serial is counted from the table. I add a `NextLineNo(kind, billNo)` that reads `COALESCE(MAX(xh), 0) + 1` for that `DjID`, so the first line gets 1. It has to be called inside the transaction `PostInTransaction` opens, after the bill check. That way, under the write lock, a line another window took meanwhile is already counted. Counting before the transaction would bring the race back.

I introduce `PostBillLine(kind, billNo, whose, lines, how, setColumns)` as the single path for writing lines. It always calls `CheckLinesWritable` first. For an Insert it sets `DjID` and `xh` and then lets the caller fill the other columns, and `CheckWrittenLine` still runs on the stored row. `WriteBillLine` becomes a thin wrapper around it, taking the same kind, bill and `whose` and keeping its `check` hook for the kind's rules that read stored rows. The editor's lambda is left with just `CheckStoredLine`. An Update keeps the stored `DjID` and `xh`, as it did before. I also pass `QmLinesOf` by const reference in both functions so their signatures match.

For deletion, renumbering from the dataset is the wrong source. A helper reads `rowid, xh` for the bill ordered by `rowid` and updates only the rows whose `xh` is null or differs from its position. Afterwards the lines query is reopened, whether the delete succeeded or failed, so the window shows every stored line with its stored number. The line that took the deleted one's place, or the new last line, is made current again after the reopen.

The editor needs one more change. An `EQmBillChanged` inside `confirmWrite` means nothing was written and nothing typed in the editor can fix it. So the editor stores the message through `m_billChanged`, closes with `done(7)`, and `EditLine` rethrows once `ShowAndFree` returns. This way the window can leave the bill while no editor is still open on it. Other error types keep their current handling.

The tests need updating. `sampleLine` loses `djId` and `xh`, and writing goes through a helper that passes the kind, `BillNo` and `QmLinesOf::NewBill`. The first insert should store serial 1 rather than the 3 the test line used to carry. An Update should keep bill number and serial. A line stored by a second query under the same bill should push the next serial past it. A delete should renumber stored lines the deleting query never showed and leave no gap or repeat. A bill changed elsewhere should refuse the write and leave the dataset browsing only what the table holds.